The upgrade tests build the upgrade window in two places with the same long construction: the test provider's state and log, the installer settings (private temp folder, public key, extra CA file), a launcher path that does not exist, and callbacks for going back to the login and for ending the program. The copies have already drifted. One counts program ends and the other ignores them. I want a single way for tests to get this window, with both callbacks counted everywhere. Then a future change to the window's inputs means one edit, and each test can check either outcome.

Today the cancel/tampered-download test and the good-download test each build a frmUpgrade inline. The two blocks pass the same api.state, api.log, installer settings built from PrivateTempFolder() and the deployment's InstallerPublicKey and ExtraCaFile, and the "/nonexistent/Launcher" path. They differ only in the last callback. The first increments an `ended` counter. The second passes an empty lambda, so that test cannot see whether the program tried to end. The duplication is the real problem: any new field in the window's settings has to be added twice, and the two copies already behave differently.

I'll add a static helper next to the other test helpers, such as the one that checks the installer files are gone. It takes the ApiFixture and references to two int counters and returns a new frmUpgrade wired to increment them. Taking the counters by reference keeps the lambdas simple. The lambdas capture references to the caller's locals, which outlive the window in each test, as they already do today. I prefer this to a fixture member or a setup slot: the tests change api.state (LatestVersion, UpgradeUrlList) before building the window, so construction has to stay an explicit call at the right moment. The good-download test gets its own `ended` local so it can use the helper. Its behaviour should not change, because nothing in the lines I'm touching reads that counter yet.

A related cleanup is going on elsewhere. Fuzz targets drop their private copies of a NoSecrets secret store and include a shared header instead. That is the same move, replacing repeated test scaffolding with one definition. In this file the existing assertions should still pass unchanged: the "Downloading Upgrade ..." label, the back-at-login count and the message-box text. The tests now pinned down are the same ones, only with a program end that can be counted in both.